When the option dialog's font button is pressed and the configured face, such as "宋体", is not installed, the font chooser opens on whatever face heads its list rather than the one actually drawing the text. Pressing OK without touching anything then silently replaces the saved font name. The chooser should open on the face that really renders ours, at the saved size, plain. An untouched OK should keep the original face name in the ini file.

Today chooseFont hands fontDialogFont_ straight to QFontDialog. The dialog lists installed families only, so a family it cannot find leaves it selecting the first entry. selectedFont() then carries that unrelated family back into fontDialogFont_ and txtFont_. Nothing was chosen, yet the user's "宋体" is lost. Passing the font through unchanged cannot work, because the dialog itself decides what to highlight.

Before opening, I map the face to an installed one. I use the face itself if QFontDatabase::families() contains it. Otherwise I use the first of its QFont::substitutes that is installed. Failing both, I fall back to whatever QFontInfo resolves it to. I open the dialog on a copy of the font that carries that family. On accept, if the chosen family still equals the shown face, I put the original name back, so only a real change renames the font. A side effect I accept is that deliberately picking the substitute also keeps the old name; both draw identically. The test should open the chooser on the "宋体" setting, accept it unchanged, and check four things: it opened on QFontInfo's family for "宋体", at 9 points, neither bold nor italic; and the ini still reads FontName=宋体 and FontSize=9.